Returning to the library from an edit or duplicate form, the row's More button shows a focus ring only if its menu was opened from the keyboard. The ring should instead follow how the user came back: shown after a keyboard return, hidden after a mouse return.

Today, when the library reappears, `showEvent` reads the saved `LibrarySpot` and calls `AppList::focusMore`. It passes `Qt::ShortcutFocusReason` when `byKeys` is set and `Qt::OtherFocusReason` otherwise. `byKeys` is recorded in `openDraft`, which gets it from `beginEditing` and `duplicate`. So the ring depends on how the menu was opened, which can be long before the return. Someone who opens the menu by keys and comes back with a click still gets a ring, and the reverse case gets none.

I'd rather not replace this with another flag for how the way back went. I'll always focus with `Qt::OtherFocusReason` and let Qt decide whether to draw the ring. I expect Qt tracks whether the window's last focus change came from the keyboard, but I still need to confirm that. That makes `byKeys` dead, so I'll remove it from `LibrarySpot`, `openDraft`, `beginEditing`, `duplicate` and `focusMore`. Every caller that passes it still needs a look. While in `focusMore`, I'll search `std::as_const(m_apps)` so that `found` is a const iterator and matches `cend()`/`cbegin()`. A test should pin down two cases: returning by mouse gives focus without a ring, and returning by keys lands on the same row's More with a ring.